The simulated lab serves layouts poorly. It answers getLayoutList with a fixed layouts/layoutlist.xml. For getLayout it takes the whole request list as one file name and returns that file raw. A real client sends a list of items, each naming a product ID and a layout ID, and expects a zip holding one package per item, such as karten/4.zip. Because of this, layout download flows cannot be exercised end to end. The lab should build the list and the package archive from its data folder. Malformed package requests should be refused by the strict lab.

Today TUpdateAnswers handles getLayoutList as one more entry in the zippedFiles table, so it returns a zipped copy of layouts/layoutlist.xml read through Data. For getLayout it runs PlainName on /DATA/REQUESTLIST and hands back Data.Read of layouts/ plus that name as application/octet-stream. The client's REQUESTLIST is a sequence of ITEM elements with PID and LID attributes, so using it as a file name is wrong. The answer also isn't the zip of packages the client unpacks. The test sent a dummy "x".

I'll give the class a second member, Layouts, built from the same data folder. It owns both answers. getLayoutList returns a zip of the list it builds. getLayout returns the packages for the parsed request list. I'm not keeping the table entry and adding special-case code in Answer, because parsing items and gathering per-product package files is its own concern. The strict checker also needs the same parser to validate requests through LayoutRequestFault, so the logic should live in one shared unit. A request for zero valid items needs an empty archive. libzip writes no file for an archive with no entries, so the zip helper has to emit a bare end record itself. The helper also needs an overload that takes several named entries in order.

The round-trip test should request one ITEM with PID karten and LID 4. It should then check that the first entry of the returned archive is named karten/4.zip. The free-text tests need a way to wrap text inside an ITEM's PID attribute, because the lab now reads only values in that form.